The translation check only looks at the timer window's title, labels, descriptions and menu items. Nobody verifies that the choices inside drop-down lists or the column headings of tables are translated, whether in the timer or in the report window, the speech form or the list of rejected agenda lines. A missing translation there slips through unnoticed. The English-counting check also feeds in a single locale, so it never covers someone whose preferred languages put English first and German second. That person should still get English. Please extend the tests to cover both.

Today `everyTextIsTranslated` builds a `LecternWorksTimer`, gathers texts through `shownTexts`, installs the locale's translation, builds a fresh timer and compares the two lists index by index. Anything equal in both lists counts as untranslated unless that locale's `sameWords` allows it. `shownTexts` covers the title, widget texts, accessible names and descriptions, and non-screen actions. It never opens a combo box or reads a table header. Those strings are just as visible once a person opens a list or looks at a column, and the report window, the speech form and the agenda rejects window each have them.

I'll add a helper that builds each of these windows and collects every combo box's items and every item view's horizontal header texts. The report window needs a `MeetingStore`, so I create one in a `QTemporaryDir`. The folder is declared before the store, which means the store is destroyed first. The rejects window needs something to reject. A CSV whose only row has category 9 should probably give one rejected line, and with it a table and its headings. I'm unsure what the two booleans of `SpeechForm` mean. I pass `true, true`, hoping that shows the fullest set of controls, and I should check that in the form's constructor. The timer goes into the same helper so its own combos and tables are covered as well. I append the helper's result to `shownTexts` on both sides of the install.

Because the comparison is positional, both calls must produce the same number of texts in the same order. `findChildren` order depends on construction order, which doesn't change between the two builds. The store is empty each time, so the picker's items won't differ because of saved meetings. The existing `QCOMPARE` of the sizes will catch any mismatch. Headers are read with `headerData` at the default display role. A view without a model would crash here, so I rely on every view in these windows having one. That is probably true, but it is worth a glance.

New texts bring new legitimate coincidences. German keeps "Text" and Canadian French keeps "Verdict", so I add them to those rows' `sameWords`. Spanish stays with just "R". I'm extending the comment on `shownTexts` to say it covers the timer's window only, since the other windows are now reached another way.

For `englishCountsInWords`, the column changes from a locale to a list of UI languages. The three existing rows become each locale's `uiLanguages()`, so they test what they tested before. A new row passes `{"en-GB", "de-DE"}` directly. The expectation is that `ProgramLanguage::install` returns empty and only Qt's translator is installed. English comes first in the preference, so German must not be picked even though a German file exists. This pins down that install honours the order of preference rather than grabbing the first language it has a file for. It relies on an `install` that accepts a string list. Other tests still call it with a `QLocale`, so both forms have to keep working.

The tests should therefore pin down two things. Every drop-down item and column heading in all four windows changes under each shipped translation, apart from the listed identical words. An English-first preference list yields no program translation.